When a page goes away, the local terminals it opened keep running. That happens when a new document loads in the window, when its web process dies, or when the window closes. Their shells stay alive with no page left to read their output or close them, and they hold processes and pseudo terminals until the app exits.

The terminals a page started should end when that page goes. Terminals opened by other pages must keep working. A terminal whose start finishes just after its page went should also end instead of being left behind.

Right now a terminal lives in the shared sessions map under its id until someone calls close_pty. That function takes the terminal out of the map under the lock and then awaits its close outside the lock, so a slow shutdown does not block the other terminals' commands. Nothing records which page asked for a terminal. create_pty never sees the page, only the config. So when a page disappears, nothing can find its terminals, and they run on unreachable.

The window host now ends a page's scope when the page goes. A PageRef is a shared pointer to a PageScope with an atomic ended flag, and page_gone tells whether an owner has gone, with a null owner never going. The dispatcher's Args can give the page, so register_pty_commands passes a.page() into create_pty. Each PtySession needs an owner field set to that page, and I probably have to add that field to the session type elsewhere. I'll also need a close_page_terminals(state, page) entry point for the window host to call after it ends the scope, and the host's call site still needs a look.

In close_page_terminals I sweep the map under its lock and move every session whose owner equals the page into a local vector. This follows the same rule close_pty relies on: once a terminal is out of the map, no half-finished call can meet it. The function is synchronous because the host calls it from a plain callback. So I spawn one detached coroutine per terminal on the runtime executor, and that coroutine holds the shared_ptr until close() finishes. Each terminal ends on its own, and a shell that ignores the hang-up does not hold up the others. I considered awaiting the closes one after another, but that would make the host wait and would put the terminals in series.

The tricky case is a create that is still starting while the page goes. The sweep can run before the new terminal is in the map, and then it misses it. PageScope's comment says the scope is ended before the owners look, so after inserting the terminal, create_pty checks page_gone(owner). If the page has gone, it removes the terminal and awaits its close. The removal must only take this exact session. A later create under the same id might already have replaced it, or the sweep might already have taken it. So I'll factor the lookup-and-erase into take_session(state, id, which), where a null which means any session, as close_pty needs, and a given which must match. close_pty then shrinks to a call to take_session. A session with a null owner never compares equal to a live page, so terminals opened without a window are never swept.

The SSH side gets the same treatment: connect_task checks page_gone after registering, and connect_ssh rejects a pending host-key question if its page went. So the pattern is consistent across the app, and this file only has to cover terminals.

The test should open two terminals from one page and one from another, wait for prompts, end the first page and call close_page_terminals. It should then check that both shells are reaped and a pty_close event arrives for each, and that the kept terminal still runs a command. It should also cover the late case: a create_pty from the already-gone page answers null, yet the set of sh children returns to what it was before.